The live event stream sends the whole page with every state change, even when only the busy flag or the dialog changed. Long pages make each update costly. The stream should send the page only when the page has actually changed since the last event to that reader. Otherwise it should send a null page, and the client keeps what it already has.

Right now snapshot_locked always builds the JSON with the full page_ string inlined. The event stream in the web server calls snapshot() once and then wait_changed() for each later event. It only remembers the last version it sent, so every bump to version_ resends page_, even when page_version_ hasn't moved. Busy toggles and dialog changes are likely far more frequent than page changes. I'll let the caller pass the page_version it already holds. snapshot_locked then writes "page": null when that matches page_version_, and the full page otherwise. StateSnapshot also carries page_version, so the stream can record both numbers after each write.

A default of 0 keeps snapshot() callers unchanged and sending the full page. wait_settled also keeps the full page through the default. The first event always goes through snapshot(), so a fresh reader always gets the page. That relies on page_version_ never being 0 once a page exists, which I should confirm. The dialog ternary now spells out std::string("null"), though a plain "null" would still convert to std::string there. The client has to treat a null page as "keep the current one", so the front end still needs checking. A test should pin down three things: a dialog-only change yields page null, a page change yields the page, and the first event carries it.